Sheets now hold tables and runs of formatted empty cells. Today, inserting or deleting rows or columns shifts every other area but leaves these two where they were. They then point at the wrong cells, or at cells that are gone. They should move with the cells, and be dropped when their area is deleted.

RemapAreas already runs every area through the `adjust` callback. That covers the auto-filter and the other areas. When `adjust` returns nothing, the area is gone and the item is reset or dropped. The new `tables` vector and the `blankRuns` map were added to Sheet, but nothing touches them during a shift. A table follows the auto-filter pattern: adjust its range, or erase it, walking with an iterator. A blank run is keyed by its row. I turn it into a one-row Area, adjust that, and rebuild the map with the new row as key, keeping the style.

Rebuilding the map is better than editing keys in place. A shift can change keys, and an in-place edit could collide with an entry not yet visited. I keep a run only if it still lies in a single row. This guards against a result spanning rows, which should not happen but would not fit a BlankRun. A deleted row or column range drops the run. A partial column delete should shrink first..last.

Tests should cover: a table moving down on a row insert; a table erased when its rows are deleted; a blank run re-keyed to its new row; and a run trimmed by a column deletion.